When the program catches a quit signal (interrupt, terminate or hangup), it only records a flag. A loop that sleeps in poll() does not wake until its next timeout, because nothing in the signal path makes a descriptor readable. Code that finds its own reason to stop, such as a session going away, cannot end the program through the same path. A program stuck in a library call that never returns never ends at all. I want poll-based loops woken at once, a way to request the same quit from code, and an optional deadline after which the process reports on stderr and exits with a chosen status.

Today QuitSignalScope installs one handler for three signals, and NoteQuitSignal only stores the signal number in the lock-free atomic g_quitSignal. TakeQuitSignal swaps that atomic back to 0. That is enough for a loop that polls the flag often. It does nothing for a loop blocked in poll(). The signal may be delivered to some other thread, so that loop's poll() is not interrupted, and the quit waits for the next timeout. There is also no hook for the rest of the program to raise a quit, and no way out if the main path is wedged.

For the wake-up I'll use a self-pipe. write() may be called from a handler, and a pipe gives any poller an ordinary descriptor to wait on. signalfd would need the signals blocked in every thread, which the scope cannot guarantee. The first scope creates the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and it lives for the whole process. The destructor never closes it, so a descriptor handed out by QuitSignalFd never goes stale. If pipe2 fails, both ends stay -1 and everything falls back to the plain flag. The handler saves and restores errno, because write() can change it under the interrupted code. The write is non-blocking, so a full pipe just drops the byte, and a full pipe is readable anyway.

The ordering in TakeQuitSignal matters. It has to empty the pipe first and swap the flag second. If it swapped first and drained second, a signal landing between the two could leave the flag set with its byte already eaten. The poller would then sleep with a quit pending. With the drain first, the worst case is one spurious wake that finds the byte without the flag. NoteQuit simply calls the handler, so a quit raised by code takes exactly the same path as a real signal, deadline included.

For the deadline, a watchdog thread is tempting, but alarm() plus a SIGALRM handler that does only write() and _exit() keeps everything handler-safe. It needs no extra thread and fires wherever the process hangs. SetQuitDeadline formats the message with snprintf into a fixed 256-byte buffer, adding a newline and truncating anything longer. That is why cstdio is needed. The message and status are plain globals, which is why the header says to set the deadline once, before threads start. The seconds value is atomic and is stored last, after the handler is installed. The handler arms the alarm only once, guarded by an exchange on g_deadlineArmed, so later quits do not push the deadline back. The SIGALRM disposition replaces whatever was there before, and any other alarm() user in the program would clash; that probably needs a look. I also need to confirm that the headers for pipe2 and its flags are already included in this file.

Tests should pin down several things. QuitSignalFd is -1 before any scope. After NoteQuit, the descriptor is readable and TakeQuitSignal returns the signal. After taking it, the descriptor is no longer readable. Several notes leave one readable state that a single take clears. In a forked child with a short deadline that then hangs, the child must exit with the chosen status and print the message on stderr. A second quit must not restart the countdown.